When a hole in a plate is moved by a face move, the history has to say whether the hole's face changed. A hole moved across its axis must count as modified however small the step, even 1e-5. A hole slid along its own axis stays on its cylinder, bounded where it was, and must count as unchanged. Drags take many tiny steps, so small moves must not be reported as unchanged.

Today `SurfaceChangeJudge` marks a face as moved only when `LeavesItsSurface` holds, which covers a plane carried off itself or a face offset by a distance. Any other face given a new surface falls to `SameFace`, which compares the faces by area and centre against a tolerance. A cylinder translated sideways by 1e-5 keeps its area and barely shifts its centre, so it probably passes as the same face. The motion already tells the answer, so I want to decide from it and not from a measurement. The motion must be a pure translation, which I check on the vectorial part with no turn and no scale, and the shift must be larger than `Precision::Confusion`. A plane then leaves itself when the shift has a part along its normal. A cylinder leaves itself when the shift crosses its axis. Cones, spheres and tori leave themselves under any translation. Splines still go to measurement, and so do rotations, since turning a cylinder about its own axis keeps its surface.

A slide along the axis still falls through to geometry, and the face should be judged unchanged. This test pins three cases: a 0.5 shift across the axis, a 1e-5 shift across it, and a 0.5 slide along it. Separately, a drag measures the same source faces again at every step. It is worth keeping those measurements per thread, keyed by the exact shape, so that a moved copy of a face never reuses the measurement of the unmoved one.